The main window's Edit, Text, Search, View and Window menus are mostly dead today: items like Undo, Cut, Paste, Delete line, Select All, Go to line, Word wrap, Tab size, Font, Split, Cascade, Tile and Minimize All do nothing. The status bar panels never show the active editor's caret, modified state and similar details, and double-clicking them does nothing. Wire these commands to the active document window, keep the status bar in step with it, and let the window list follow the open windows. Items without a working command should stay disabled.

The main form currently builds its menus and binds handlers by name through bindAction, and it greys out anything unbound in UpdateButtons via disableUnbound. Documents were installed through InstallDocuments, but there is no counterpart for editing and window commands. So nearly every Edit, Text, Search, View and Window item stays disabled, and nothing ever fills the status bar. I plan a matching InstallCommands step that main calls right after InstallDocuments. It registers one handler per menu item, such as UndoClick, Deleteline1Click, WrapatColumn1Click and Tile1Click, plus Panel2DblClick, Panel3DblClick and Panel7DblClick for the status panels. The handlers go in their own source file so the main form file does not grow.

Most handlers act on the current MDI child. I want a public ActiveChild for callers in general and a private commandTarget for the commands themselves. The second can differ when focus is somewhere odd, for example inside the toolbar builder, which is why I add a ToolbarBuilderMode flag. Clipboard operations like Copy to New Window or Cut Append need to work on text away from any visible document, so I keep a hidden WorkEditor, which is a TTextFileEditor, and not a throwaway widget each time.

For window arrangement, Qt's built-in tile does not match the horizontal and vertical modes the menu offers. I keep a TileMode from the tiling header and write my own tile(). It uses arrangedWindows(minimized) to pick either the normal windows or the minimized ones, so Tile leaves iconised windows alone and Arrange Icons handles only those. If no children are open, or all of them are minimized, the commands should simply do nothing. WindowList holds the dynamic window menu, and RefreshWindowList rebuilds it.

UpdateButtons now ends by calling UpdateStatusBar, so the panels change whenever the button state does. Some of these commands are long and show a busy cursor. The wait-cursor helper has to behave as a switch and not a count: a single SetWaitCursor(false) must clear any number of set calls. A test should pin that down. The per-pane caret and modified texts should also stay covered by the StatusTexts tests.